When skyvane-web listens on "::" (IPv6 only), the addresses it prints for opening the page are wrong. The listing only treats 0.0.0.0 and the dual-stack any-address as "everywhere", so it shows a bare "[::]" URL, which no browser can open. It should instead show this machine's usable IPv6 addresses, or IPv6 loopback if there are none. The web panel's accepted host names should likewise cover the IPv6 interface addresses when bound to "::".

Today pageAddresses treats only QHostAddress::Any and AnyIPv4 as listening everywhere, and only then lists non-loopback IPv4 interface addresses. Any other address, AnyIPv6 included, is printed as-is, so "::" becomes "http://[::]:port/". WebPanel::start has the same blind spot. It adds every QNetworkInterface address to m_hosts only for Any or AnyIPv4. Under "::" the host check would therefore probably reject requests addressed to the machine's IPv6 addresses. It also takes loopback and both families even for an IPv4-only bind. I want one shared notion of "any-address" and one helper that returns the non-loopback interface addresses of the matching family: IPv4 for 0.0.0.0, IPv6 for ::, both for dual stack. WebPanel then uses that helper instead of its own loop and drops its QNetworkInterface include. Sharing the helper avoids keeping a second family filter in sync.

For printing, the IPv6-only case skips link-local addresses, because they need a scope/interface that browsers won't accept. If nothing is left it falls back to ::1 rather than 127.0.0.1, which wouldn't be reachable on a v6-only socket. Dual stack keeps showing IPv4 as before. The test should check that neither any-address ever yields a URL containing "0.0.0.0" or "[::]", that every URL has the "http://…:8787/" shape, and that "::" gives only IPv6 interface addresses. It should also check that a specific address gives no interface addresses, and that "::1" on port 80 prints exactly "http://[::1]:80/". The test needs Terminal.h.